Several game tests turn a list of commands into the game's standard input, each by hand: this one with its own loop, another file with a private helper. One shared way to do it is wanted, so each test reads as just its command list.

Right now TheGameOpensNoSocketAndWritesOnlyItsScreenshot builds its input with a local loop that appends each entry of tour followed by "\n". Another test file has its own script function doing the same thing, but it sits in that file's anonymous namespace, so nothing else can use it. Copying that helper into this file's anonymous namespace would only create a third copy. Instead I move script to shared test support, probably next to runGame, and call script(tour) here.

The input must not change. Every command, including the final "quit", still ends with a newline, so the game reads the same tour as before. The rest of the call stays as it is: the strace wrapper and its trace file, ASAN_OPTIONS with detect_leaks=0, and HOME pointing at the scratch folder. The other file has to drop its private copy so the names do not clash. I also need to check that it includes the shared header. No new assertions are needed; the existing test passing unchanged is the check.